Tapping a project whose file or preview is expensive to read freezes the projects window. Examples are a saved PDF that declares millions of objects, a draft with a very large preview picture, or a draft whose preview PNG carries a huge chunk. The window can stop answering for seconds before anything appears. Tapping any item should leave the window responsive. The preview should come up and then show the page or a message saying it cannot be shown. For a draft without a readable preview, nothing should come up. Separately, when the project list reloads while a draft is still being written, the drafts already stored should show at once, and the new one should appear as soon as its write finishes.

Today the projects tests treat the preview as complete the moment it is on top. `PreviewShowsSavedFilesAndDraftsFromPrivateCopies` checks `pageCount()` straight after `waitForTop<PreviewDialog>()`, and the long-name test grabs the title and close button right away. That only holds because the file is read synchronously while the dialog is built, on the UI thread. The crafted inputs that already trip up the cell thumbnails would also stall the preview. I am moving that read off the UI thread, so the dialog goes through a loading phase before it shows the file or its message. The tests have to reflect that.

First, every test that inspects the preview now waits until its state leaves Loading, with a 30,000 ms limit, before checking page counts or layout. In the private-copy test I also wait on the draft's copy and then check that it reads one page, so the draft path is covered as well as the saved file. For cases where no dialog appears, I need another way to know the work is finished. That helper drains events until the preview loading pool reports no active threads, so anything the workers posted back has been delivered before I assert that nothing is on top.

Second, the main new coverage is a table of tapped items, in the same style as the crafted-file table. Each case saves one costly item, waits for the cell pictures, starts measuring event-loop gaps, and clicks the cell. Each case asserts that the longest gap stays under 1000 ms. The expected outcomes differ. The PDF declaring 30,000,000 objects ends Unavailable. The 8000×6000 dark-green draft ends Shown, and its first page's pixel reads dark green. The draft whose PNG has a huge text chunk never brings a dialog up. A draft's preview only appears once its private copy is written, so I poll for the dialog rather than expect it synchronously.

Third, the gap measurement currently lives in this file as a local `EventLoopGaps` class. Other test files, probably the editor's draft tests, want the same measure. I am moving it into the shared support folder as `EventLoopGapMeter`, with `longestGapMs()`, and switching the crafted-file table over to it. The behaviour stays the same: a 10 ms timer records the longest stretch between turns.

Fourth, reloading drafts while the app's worker is still writing one needs a test of its own. I can hold the worker with the shared held-worker helper. With the worker held, I queue a `DataManager::DraftWrite` on `JobQueue::shared()` and call `reloadProjects()`. The count must stay at the one already-stored draft, and the reload must not block waiting on the worker. Once the hold is released, polling with drained events must reach two items. This pins down that a reload neither hangs on pending writes nor loses a write that lands just after it.

Finally, the other screens touched by the loading state need the same care. The screen-grab test should wait for the preview to settle, including any PDF pages still drawing, before it grabs. I should also check whether other tests construct a preview and assume its pages exist immediately. Those checks need a look once the reader runs on its own pool.